The album header's name is set in a large bold font. It looks oversized next to the 96-pixel cover, and the text column hugs the top of the row instead of sitting beside the cover. It should read as a secondary title, smaller, with the column centred vertically against the artwork.

Right now AlbumHeader's constructor sets the EditableName font to a bold pixel size of 22 through the titlePixels constant. It then adds the text column to the row with a stretch of 1 and no alignment. The name therefore renders as a primary-level heading, which is heavy for a header whose cover is only coverSize (96) pixels. A stretched layout with no alignment also places the column from the top, so the name and buttons do not line up with the cover's middle. I will replace the constant with a secondary title size of 17 pixels, keep the bold, and give the column vertical-centre alignment in the row.

I am setting a pixel size, not a point size, to stay consistent with how the file already sizes the title. Whether other code references titlePixels still needs a check before I drop it. A test or visual check should confirm the name font's pixel size is 17. It should also confirm that when the cover is taller than the column, the column is centred vertically against it. I will also look at how the alignment behaves with the column's stretch factor of 1.